Every tool command group (evolve, merge, git, config, gen, docs, security, refactor, coverage) copies its own --model flag declaration and its own provider lookup. Only the agent role and the help text differ between them. This shared behaviour should live in one place, so groups cannot drift apart and new groups are cheap to add.

Right now getEvolveProvider is a free function that calls llm::ResolveToolProvider with the setup, cmd.GetString("model") and the role "editor". wireEvolve then declares "model" on evolveCmd's persistent flags with the text "LLM model to use". The other groups repeat the same two pieces, varying only the role ("editor" or "query") and whether the help says "(default: from config)". I am replacing them with one value type in the shared header. It holds a role and a help text, has a Declare method that takes a flag set, and has a call operator with the old function's signature.

Because it is a constexpr object named getEvolveProvider, existing call sites such as getEvolveProvider(cmd, setup) should keep compiling unchanged, though I still need to check them. Evolve keeps role "editor" and uses kModelHelp, which preserves its old help text. The "dir" flag stays as it is. Coverage has no children, so it declares on its own Flags instead. Tests should pin down that the flag name, empty default, help text and role are each the same as before for every group.